Backing out of a search works only while the search field is taking letters. When the field is focused but not typing, or when a result tile is focused with a search still active, Escape goes on as usual and probably leaves the library, and with it the program, and B does nothing. Escape and B should first clear the search, then leave the field, and only then quit.

Today `handle_key_down` handles Escape on the search field only while `search_typing_` is set. In that case it clears `model_.query` and refilters `rows_`, or blurs the body if the query is already empty. In every other case Escape falls through. `pad_command` mirrors this for B: on an idle library it does nothing unless the search is focused and typing. So a focused but idle search field, or a tile among filtered results, gets no way back. Escape probably quits outright, while B is dead.

I'll drop the `search_typing_` condition so the field always clears its text first and then gives up focus. I'll add a second case: on an idle library, with a non-empty query and a focused element that `field_of` doesn't resolve to a field, Escape clears the search and leaves focus on that tile. B then has to press Escape whenever the search is focused or the query isn't empty, not just while typing. The clearing code would now live in two places, so I'll pull it into `clear_search`. That helper should also call `hints_changed`, which the old inline clear never did, so the hints stop describing an active search. Tests should cover four things: Escape in a non-typing field with text, Escape on a result tile (focus kept, all games shown), a second Escape that actually quits, and B following the same three steps.